Image staging currently works out for itself, from the header's altProductId, whether a package is for one of the drives that take per-page sums, using a hard-coded list of names. That knowledge belongs to the model table, not to the range planner. The range planner should instead be told by its caller whether the package is for such a drive, and should accept the already-decoded package rather than separate raw header bytes and a byte span. This keeps the model list in one place and lets callers and tests exercise each range rule directly.

At present PlaceRange calls IsPerPageSumModel, which reads altProductId as zero-terminated text for "TQ70" and "TX2370" and checks the first ten characters for "EPX-412UXT" and "EPX-412UX ". If that matches, rule 1 applies: start at the plain offset and end at start plus length minus the 12-byte tail. This duplicates model knowledge, and the comparison quirks (terminator versus fixed width) are buried in staging. LocateImage and StageImage also take PackageHeaderCopy and a raw span and decode the header themselves.

I'm going to replace the check with a plain bool, perPageSums, passed through PlanImage into PlaceRange. It is still checked before the form, so rule 1 still wins over Varn2340 and Varn2300. LocateImage and StageImage will take a FirmwarePackage and use its decoded header and its bytes, so the header is not decoded a second time. I could keep an optional lookup inside staging, but then the name list would still live in two places. Asking the caller is simpler. CheckAndStage takes the same arguments and passes the bool through. Callers probably get the flag from the model table, and each of them still needs checking. The fuzz harness has to choose the flag from its selector byte.

The tests change from altProductId strings to the flag with a fixed non-matching id. They should check that true gives PerPageSumModel on all three forms, including 64..30052 for Varn2340 where the extended length is used, and that false falls through to SecondImage, ExtendedFirst or Plain with the same bounds as before. The expected sums and length must still follow the form for both values of the flag. The name-matching edge cases move to the model table's own tests, which still need to be looked at.